The simulated camera answers only the CGIs it already implements, so any other path returns 404. Tests that exercise further camera queries, such as fetching a log or passing a request straight through, have nothing to talk to. A test should be able to make the simulator serve a chosen text for a given path.

Right now SimCamera::Impl::answer hands the path and query to CameraCommands::run. If that returns nothing, the response is 404 with "404 Not Found". Sign-in is checked before that: a wrong password gets 401. The gap is only for paths the command table does not know. Rather than adding a handler for each extra CGI to CameraCommands, I store a map of path to text in CameraConfig. The map is keyed without the query, so any query on that path matches. It is consulted only after run yields nothing, so real commands are not overridden. A setter on SimCamera fills it through mutate, and answer reads it through read.

A test should set a text for /GetLog.cgi and check several things. A guest with the right password gets that exact body even when the query has odd characters. The recorded request keeps the raw query. A wrong password still gets 401. Unknown paths should still 404.